During a Twyn, the folder of a recently located full path is reused for the next path with the same folder spelling. A path that ends in "." or ".." (for example "C:\SUB\." or "C:\SUB\X\..") breaks this. Its text before the last separator does not name the folder its entry actually lives in, yet it is recorded as if it did. The next path with that spelling, such as "C:\SUB\A.TXT", is then looked up in the wrong folder and returns another file's stamp. Such paths should no longer mislead later lookups. Every path in a Twyn must resolve to the same file it would outside one.

LocateInRecent only answers from the recent folders for a full path ("c:\dir\name") whose last name is plain. A plain name is one that Parse takes as it is, apart from trailing dots. The name must not exceed NAME_MAX, must contain no NUL, and must not be empty once the trailing dots are stripped. Locate is looser when it records a recent folder. Whenever holding() is true and the path starts with a drive, colon and separator, it stores everything before the last separator as dosPath and pairs it with out.folder. For "C:\SUB\.", Parse probably resolves the entry as SUB inside the root, so out.folder is the root. The record then says "C:\SUB" means the root. The next "C:\SUB\A.TXT" matches that record and finds the root's A.TXT. "C:\SUB\X\.." likewise records "C:\SUB\X" as the root instead of X.

The cause is that recording and lookup use different rules. I want one rule for both: a path is cached only when LocateInRecent would also accept it. Then the folder part alone decides the folder, and pairing it with out.folder is correct. I'll move the existing check from LocateInRecent into a helper in the anonymous namespace. The helper splits the path into its folder part and its name, and both callers use it. Locate keeps its holding() test and takes the folder part from the helper, so it no longer computes the last separator itself. Copying the full-path test into Locate and adding a check for a trailing dot would be a second, slightly different version of the rule that could drift. It would also miss the name-length and NUL cases.

Edge cases: with "." or "..", stripping the trailing dots leaves the name empty, so nothing is recorded. A path like "C:\SUB\X\..\A.TXT" has a plain last name, so its folder part "C:\SUB\X\.." is recorded. That is fine because the part is stored verbatim and Parse resolves it consistently. Locate still records even when the entry names a folder, which is harmless now.

The test should begin a Twyn and locate a folder-naming path first, expecting GetStamp to fail. It should then locate a file whose folder has the same spelling and check its stamp against distinct mtimes. The cases are "C:\SUB\." followed by "C:\SUB\A.TXT", "C:\SUB\X\.." followed by "C:\SUB\X\A.TXT", and "C:\SUB\X\.." followed by "C:\SUB\X\..\A.TXT".